Several GUI tests each build their own harness and main window only to check one small thing, which makes the GUI suite slower and more repetitive than it needs to be. The main window's help check, that F1 opens the help at the main window's context, the Help button at the contents, and that closing the main window closes the help, should ride along with an existing main-window test instead of standing alone, with the same coverage kept.

Today the help check has a test of its own. It creates a GuiHarness and a TfrmMain, shows the window and waits for it to be exposed, presses F1, calls btnHelpClick, expects harness.help.contexts to be 200 then 0, closes the window and expects one help close. The Enter-key test further up already sets up a harness, a league file and a main window, and ends with the window in a plain state after closing the workspace it opened from DivList. So I can append the help steps there and drop the separate test, renaming the host test so its name says it also covers F1 and the help. I am doing the same kind of merge in the outlook tests, where the "coming back" check is folded into the first outlook test.

The point to watch is that the merged test inherits state. The contexts comparison is exact, so nothing earlier in the Enter test may open help, or the vector gains extra entries; as far as I can tell those steps only press buttons and open a workspace. The workspace must be closed before F1 so the key reaches the main window and gives context 200, which the preceding step already ensures. The test should still pin down both contexts in order and that closing the main window closes the help exactly once.